The test suite repeats checks across several tests, so one behaviour is pinned in more than one place and test names no longer match what they check. The VhPoint test for angle, length and distance also asserts Dot products. Trim these stray assertions so each test checks only what its name says.

The AngleLengthAndDistance test checks Length in the plane and in space, and Distance in space. It also ends with two Dot assertions. With the flag FALSE, 1·3 + 2·4 gives 11. With TRUE, the z term 3·5 is added to give 26. Those two lines test a dot product, not angle, length or distance, so they sit in the wrong test. I mean to drop them and leave the Length and Distance expectations exactly as they are. The same trimming happens in the archive and drawable tests, where separate checks are folded into or removed from broader tests.

Dropping the lines is only right if Dot keeps coverage somewhere else. Before I remove them, I still need to check whether another VhPoint test already covers Dot in both the planar and the spatial mode. If none does, the two expectations should move into a test named for Dot rather than disappear. The change to the test body must not alter any VhPoint behaviour.